The screw panels used as room tiles can only be clicked with the mouse. Keyboard users cannot tab to a tile or press one, and screen readers are not told when a tile's caption changes. A panel with a caption should take focus, show a focus frame, and be pressed with Space or Enter like the buttons are. Panels without a caption only group other controls and should stay out of the tab order.

Today the panel reacts only to the mouse. clicked() fires on a press and release over it, and doubleClicked() fires on a double click. It has no keyboard handling and draws no focus indication. Some panels are pressable tiles and others are just containers, and the caption is what tells them apart. So I tie the focus policy to it in setCaption, using StrongFocus when a caption is present and NoFocus when it is empty. I flip the policy only when the caption crosses between empty and non-empty. I also post NameChanged, but only when no accessibleName was set explicitly, because only then does the caption provide the name.

I override keyPressEvent, focusInEvent and focusOutEvent in the header. The key handler uses the shared Keys::isPressKey, ignores auto-repeat, and passes other keys, or any key on a captionless panel, to QWidget. The focus events just repaint. paintEvent draws Keys::drawFocusFrame inset from the edge. Tests should cover: Space/Enter emit clicked() once, held keys do not repeat it, a captionless panel neither takes focus nor clicks, and clearing the caption drops it from the tab order.